The JSON record dump decodes its text fields in two different ways. Title, Synonyms and Short show numeric character references as the characters they stand for, while Producer, URL, Picfile, Desc and genres are only converted from Windows-1251. Every stored text should come out as the characters it stands for, so the output is consistent and matches what the other tools print.

RecordToJson treats the three name fields differently from the rest. Title, Synonyms and Short go through NameUtf8, which resolves references. Producer, URL, Picfile, Desc and the genre text go through a Win1251 helper that calls platform::Win1251ToUtf8, so a reference stored in a description reaches the JSON as literal text. The CLI commands also keep their own wrappers around NameUtf8. I'd rather route everything through the one shared platform::ShownUtf8 than keep two paths or add yet another local wrapper. The JsonObject helper becomes a single Stored method, and the header comment describing the keys has to say this: all those texts are stored texts written as the characters they stand for, in UTF-8, via platform::ShownUtf8.

The existing test still expects Cyrillic for Producer and U+FFFD at the end of Desc, and those should keep passing. I'd add a case where Producer or Desc holds a numeric character reference, to pin down that it now decodes.